The desktop probe's "run" mode finds the file list by its raw object name "fl1". The tests and screenshot tools are moving to a single shared way of reaching the file-selection page's widgets. The probe should use that shared way too, so renaming those widgets cannot silently break it.

In "run" mode the probe queues a zero-delay QTimer::singleShot. That callback looks up the QListWidget through control<QListWidget>(window, "fl1"), selects every entry, and clicks the "BitBtn1" tool button to start the run. The file list's object name is written out as a bare string here. The run-command, viewer, screenshot and Active Help code now reach the same widgets through FileSelectionPage from app/files/FilePages.h, so this probe is one of the last places that still knows the "fl1" name. If that name changes, the probe would only fail at runtime.

I'll include FilePages.h and replace the lookup with FileSelectionPage(window).fileList()->selectAll(). The "BitBtn1" click stays a raw lookup for now. It isn't a file-selection control, and that page object probably doesn't cover it. A check worth having is that "run" mode still selects all files before the run starts. The ordering after "ready" is unchanged, because the timer callback keeps the same shape.